The error messages from the Yandex Cloud search source are built as fixed English literals. Examples are "neither ApiKey nor IamToken is set", the notice that this source serves Yandex results only, and the two rawData complaints. Because of this they never show up in the application's translated interface, while users of other languages see them in the run log and in error dialogs. These messages should be translatable like the rest of the UI, and the other API sources need the same treatment.

Right now TYandexCloudSource::SearchRequest and ReadRawData pass QStringLiteral text straight to Fail. lupdate cannot extract those strings, and the running program cannot look them up in a translation. The source class is not a QObject, and I don't want to make it one just to get tr(). So I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(YandexCloudSource), which gives it a static tr under a readable context name, and wrap each message in TText::tr. I'm keeping the English source text exactly as it is, so untranslated builds behave the same. That needs the QCoreApplication include.

The same pattern goes into the neighbouring sources so each gets its own context: the deferred Yandex source, DataForSeo, the ApiSource base, ApiRequest and ApiCall. The one thing that needs care is messages built by concatenation. Split fragments can't be translated as a whole, so in ApiSource I'll turn them into single strings with %1/%2 placeholders, for example "request to %1 failed: %2" and the XML malformed message, filled through arg. The concatenation of StatusHint with the body excerpt can probably stay as it is, since each piece is its own message. Afterwards the .ts files need regenerating with lupdate so the new contexts appear. A test should check that with no translator installed the messages still read exactly as before, including the placeholder-filled ones.